In the file analysis results table, a failed row's reason sits in the last column. With several columns that column is often scrolled out of sight. Users should be able to read why a file failed by pointing at any cell of its row, without scrolling sideways.

Today `showTable` takes the first row of `cells` as the horizontal headers. Each later row becomes table row r-1, with one plain `QTableWidgetItem` per cell, and columns are then resized to their contents. Because that makes the table wide, the error text in the last column is easy to miss. My plan is to give every item in a row the row's last cell as its tooltip. That way the reason appears wherever the pointer rests. It is cheaper and less intrusive than reordering columns or adding a details pane.

A row with no cells gets no items, so no tooltip. I read the last element only when the row is non-empty. For a successful row the last cell is probably empty, so its tooltip stays empty too. The test should check that a failed row's first-column tooltip equals the text in its error column, and that a successful row's tooltip is empty.